The global QT jumps between beats and between recordings for reasons that have nothing to do with the heart. Each beat's QT is taken from the latest T end among leads whose T wave is at least 30 µV from baseline. A lead whose T hovers near that height drops in and out beat by beat, and this has moved the QT by 140 ms. A T end read on a notch, a U wave or the flat after a low T can also pull one beat's QT far out. The per-beat QT should not depend on T height, one stray lead should not carry it far, and the QT over beats should stay steady.

Today each beat's QT runs from the earliest onset to the latest T end, but only over the leads whose T amplitude is 30 µV or more from baseline, counting an inverted T by its depth. When every T is flat, all leads count. The QT over the beats is then a trimmed mean, though the two test comments disagree on its form. The globalIntervals comment drops the lowest and highest fifth and takes a plain mean for four beats. The qtOverBeats comment already speaks of the mean of the middle half. Going by the expected values, three beats of 700, 400 and 420 give 420, so the current code still behaves like a median for small counts.

The amplitude gate is the cause. A lead with a low T whose height straddles 30 µV joins on one beat and is left out on the next. If that lead also has the latest T end, the beat's QT swings with it, and the median over beats can swing too. A larger or smaller threshold only moves the edge. So I am taking height out of the rule altogether. The case the gate was meant to catch is a lead whose T end sits well behind the rest: a notch, a U wave, or the flat tail after a low T. I will handle that by position instead. The beat's T end is the latest over all leads, but it may be no later than 30 ms after the second latest. Dropping the latest lead outright would throw away a real late end. Clipping it against the next lead bounds the harm and still lets a genuinely late lead lengthen the QT a little.

There are edge cases to think through. If two leads end late together, the second latest is itself late, so the latest stands. A V4 end at +420 with V5 at +410 should therefore give 460. One lead 60 ms after the others should clip to 30 ms past them, giving 430, not 460. A flat T in V4 with an end at +390 must now count, giving 430 where the test expects 400 today. The "inverted counts" and "every T flat" rows lose their meaning and go away. I still need to check what happens with a single lead, where there is no second latest; probably it should just take that lead's end.

For the QT over beats, I want the weighted mean of the middle half, so that beats falling at the quarter boundaries take part by fraction. Then one beat more in either of two groups nudges the result by a few ms instead of flipping it. Twelve beats alternating 450 and 480 should stay at 465. One extra lower beat should give 462 and one extra upper beat 467, a little further apart than the 463 and 466 expected now. The 400 run with a 700 and a 200 must still give 400.

Small counts follow from the same rule. For four beats the result is the mean of the middle two, and for three beats the weighting leaves the far one out. So 700, 400 and 420 should give 410, not 420. I need to check how the fractional weights fall at three and four beats so that these match. I also need to check the rounding against 462 and 467.

The tests should pin down the clip at exactly 30 ms past the second latest and that a flat T carries no penalty. They should cover two late leads together, the two-group nudge, the exclusion of far beats, and the three-beat case. Both comments need rewriting so they state the same new rules.